During a broadcast to many terminals, a window's periodic refresh can fire in the middle of sending. Its repaint then runs between two datagrams and delays the terminals. Repaints should wait until the dispatch finishes and then happen promptly, so that sending is never interrupted by painting.

Right now processPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever eventsMayWait allows it, and this can happen between datagrams of a dispatch. The FormView refresh timer is single-shot and set to kRefreshMs, and its timeout goes straight to flush. That means the widget catch-up, and the paint Qt posts after it, can run inside this pump while datagrams are still going out. A repaint costs milliseconds, so this stalls the broadcast. I could exclude more event types from processEvents, but timers would still fire, and that pump also has to deliver the network work. So I will count pumps in QtPlatform with pumping_, raised and lowered around the processEvents call.

In attachView I give each view a refreshWaits callback that returns pumping_ > 0. Besides the pumping_ counter, this is the only QtPlatform change. FormView then checks the callback on timeout and retries quickly while it holds. If the view has no callback, it flushes as before. After flushing, it should send the posted UpdateRequest at once, so the paint cannot drift into the next pump, and flush should put the interval back to kRefreshMs. A test should check that a refresh due during a pump is deferred and then painted right after the pump ends.